The wildcard-import check slows down badly on some inputs. When a file has many occurrences of "import" before the next ';', or no ';' after them at all, each one is scanned again to that same ';', so the time grows quadratically with their number. The check should run in linear time on such files and report exactly the defects it reports today, on the same lines.

Today checkCode hands kWildcardImport, import\s*[^;]+\*;, to forEachMatch and resumes after each match. Because [^;]+ cannot pass a ';', every candidate at an "import" scans to the first ';' after the keyword and then fails or matches. Candidates that share that ';' each rescan the same stretch, which is quadratic. I will keep the pattern as the rule's definition in a comment and search by hand. A match exists exactly when the first ';' after the keyword follows a '*' and at least one byte separates the keyword from that '*'. That gives the condition semicolon >= afterKeyword + 2 with '*' just before it.

I loop over code.find of "import" and cache the last ';' found. I search again only when that ';' lies before the current keyword's end, so each ';' is found once. If no ';' remains, no later candidate can match and I stop. On a match I report lineAt(start) and resume after the ';'. Otherwise I resume at start + 1, as the pattern search would. Tests should cover "import*;" (no match), "import *;" (match), a ';' not preceded by '*', overlapping candidates, and many imports with no ';'.